In the main window, several Tools and View menu entries do nothing. "Activate Privacy Sheet" (Shift+F12), "Accounts setup..." (F3) and "Options..." (F7) are greyed out, so there is no way to reach the accounts or program options from the Qt build, and no way to hide the message area. Toolbar buttons show tool tips whether or not the user has turned hints off. These entries should work the way they do elsewhere. The privacy control should appear or disappear with its setting, and a message on screen should survive a change of look.

Today BuildActions registers "privacy", "accounts" and "options" with AddAction and then calls setEnabled(false) on each. The shortcuts and toolbar buttons exist but are dead. Nothing in MainWindow builds a privacy sheet. Toolbar buttons get an accessible name and an object name, and that is all, so their tool tips always show. The settings hold a ShowHints flag under Program, and this window ignores it.

I plan to connect the three actions instead of disabling them. "accounts" goes to a new OpenAccounts slot. "options" goes to OpenOptions on the Program page, which makes OpenOptions take a TSettingsPage so other callers can later open it on a different page. "privacy" goes to ActivatePrivacySheet. The privacy sheet itself lives in its own widget, PrivacySheet. A BuildPrivacy step creates it along with a small tool button panel, privacyPanel_, and the constructor calls it after BuildTray and before ApplyShownControls, so both exist before anything relies on them.

The panel's visibility follows a Privacy flag on the look settings. I set it inside ApplyLook next to the other look-dependent widgets, so a settings change updates it on the same path as fonts and colours. ApplyLook now dereferences privacyPanel_, so BuildPrivacy has to run before the first ApplyLook. I still need to check the constructor order and make sure no earlier build step calls ApplyLook.

For hints I don't want to strip and restore tool tip text on every button, because that would have to be redone each time the option changes. MainWindow already has an eventFilter. BuildToolbar can install it on each widget from widgetForAction, and the filter returns true for QEvent::ToolTip when main_.Settings().Program.ShowHints is false. That reads the current setting every time, so a change takes effect at once. I place the check before the progress bar click handling so it applies to all watched objects. It also covers the progress bar and anything else that installs this filter, which I think is right.

Changing the look from the options window should redraw the message already on show. MessageView takes lines through ShowLines, and nothing keeps them afterwards. I store the last TShownLines in an optional shownLines_ member in ShowMessageLines and reset it in ClearMessageView, so code that reapplies the look can show the same message again. If nothing is shown, nothing should be redrawn, and that is why the member is optional rather than an empty value.

The header needs the QToolButton forward declaration, the PrivacySheet declaration, the new accessors Privacy() and PrivacyPanel() for tests, and an include of the settings header for TSettingsPage. The screenshot tool gets a ShootSettingsWindows pass over the main window. Tests should check that the three actions are enabled and trigger their windows. They should check that the panel's visibility follows the Privacy setting after ApplyLook, and that a ToolTip event on a toolbar button is swallowed when ShowHints is off and let through when it is on. Finally they should check that shownLines_ holds the message after ShowMessageLines and is empty after ClearMessageView.